The menu commands (Settings…, Quit, Pause, Add Bookmark, Refresh Insights, New Dashboard Window) are built inside the main window and belong to it. The settings and dashboard windows cannot carry the same File and Monitor menus with the same shortcuts. There is also no single set of these actions that tests or the rest of the app can reach when the main window is closed. The commands should belong to the application and be shared by every window, with the same object names, shortcuts and behaviour. The main window should keep its accessors for them.

Today MainWindow takes a WindowCommands struct by value: three std::function callbacks for opening settings, opening a new dashboard window and quitting. Its buildMenus creates the File and Monitor menus and stores every QAction in its own member. Pause toggles the model's paused state, the menu's Add Bookmark adds a bookmark with an empty note, and Refresh Insights asks the model to refresh its findings. All of these actions exist only while a main window exists. Shell builds a new WindowCommands each time it opens the main window. The settings and dashboard windows therefore have no way to show the same menus.

The fix is to move menu construction and action ownership into an application-level AppCommands object that Shell creates once, parented to itself, in its constructor. The WindowCommands struct moves there too, so Shell still fills in the three callbacks. MainWindow then holds a const reference to AppCommands and calls its addMenus on its own menuBar(). Its pauseCommand(), bookmarkCommand() and similar accessors forward to the shared actions, so existing callers and tests probably keep working. I could have had each window build its own copy of the actions, but that duplicates the shortcuts across windows and loses the single place where the actions live. Passing the object by reference makes the lifetime explicit: Shell's AppCommands must outlive every MainWindow. I will note that on the constructor.

buildMenus and the six action members go away. The toolbar's own bookmark and pause actions stay in MainWindow, because the toolbar asks for a note while the menu command does not. refreshPause presumably still updates the pause text, now through commands_.pause(); that needs checking in the source file. SettingsWindow and DashboardWindow constructors will take the commands pointer. Shell exposes commands() for tests.

Tests should pin down several things. The main window's accessors return the same actions that Shell's commands() hands out. The object names, such as command.pause and command.newDashboard, and the shortcuts stay unchanged. Triggering an action still reaches the model or the callbacks. Closing and reopening the main window keeps the menus working without rebuilding the actions.